When I ask for a ciência or confirmação on several summary notes and the service refuses one of them, the run ends with a failure and none of the notes are fetched again, including those that were registered. The refusal itself can also go unreported. Each key's outcome from the child should show in plain Portuguese. Afterwards, every key that is registered, now or earlier, should be fetched in full, and refusals should always be reported.

Today `Manifest` hands `Run` a continuation that re-fetches every summary only when the exit status is 0. One refused key therefore blocks the rest. `Finished` also calls `next` before it reports the failure, and reports only when `!busy()`. So once a follow-up fetch has started, the failure dialog would never appear. The child can write one tab-separated line per key: key, outcome, code, proc-event path, reason. I want the window to parse these lines itself rather than trust the exit status. I'll add `ReadManifestLine`, which returns an optional record with a `Registered()` test. Both "registrado" and "ja-registrado" count as registered, because a duplicate means the invoice is already available. The line handler collects registered keys into `registered_`, which `Run` clears. The continuation then fetches only summaries found there. `Finished` reports the failure first and calls `next` afterwards.

The parser must reject keys that are not 44 characters long and lines with too few fields. It should also drop a trailing `\r` from the reason. `ProgressText` needs to turn these lines into words: "registrada (code reason)", "recusada pelo serviço: code reason", and, for "sem-resposta", a warning that the note may still have been registered. Control characters become spaces, as the test with `\x07` expects. A window test should check that a refused key is not fetched again and that the service's code appears in the report.